The Baidu source should be described as fully as the other map sources, so that shared code can handle all of them alike. Today its entry holds only the id, names, key settings, messages and the two searches. It has no short label, no key box, no way to fetch a city's district outline, no merge order, no map colour, and nothing about a personal key's daily allowance for place searches. So the city-outline, merge, map and quota features either can't include Baidu or would need Baidu-specific special cases.

Right now `baiduSource()` builds its `PlaceSource` from a positional list: the id, "baidu", the caption, the key section, the environment variable, two messages, and pointers to `kWebSearch` and `kApiSearch`. `kApiSearch` gives the Baidu facts (20 a page, 150 total and paged, BD-09, circle or permitted rectangle) but has nothing about quota. The record is growing to hold a label, key box, district search, outline lending, city-code use, merge rank and map colour. Once it has that many fields, a positional initializer is too easy to get wrong, so I'll switch to designated initializers to make each value clear. Amap and Tencent are changing the same way.

For the outline I'll build a static `DistrictSearch`. Its request callback passes `cityName(cityLine)` and the key to `baiduDistrictRequest`, and `readBaiduDistricts` reads the reply. Baidu answers in one step, so the second, follow-up request stays null. Tencent is different: it needs the id first and then the outline. That means `collect/ApiDistricts.h` has to be included, and I need to check that it declares both Baidu functions and `cityName`. Baidu doesn't lend its outlines to other sources (`lendsOutlines` is false) and doesn't use city codes (`CityCodes::Unused`). Its merge rank is 1 against Tencent's 2, and its colour is 0xd62728. The label is "百度" and the key box is "编辑框_百度密钥".

`kApiSearch` also gets a quota name, "baidu-place", and the published personal-key day of 100 place searches. I'll add a comment saying where the 100 comes from. The web search has no key, so I'll check that the field defaults are sensible for `kWebSearch`. Tests should cover the new entry: the label, rank, colour and quota values; a district request built from a city line that carries a "|code" suffix, which should still search by name; and that the help texts still list Baidu among the sources.